The archive code still reaches into the platform layer to read and write its settings, so it cannot be built or reused without it. It should read the configured archive location through the core layer alone. The window and the command-line tool must still share one settings file, so a location set in one is seen by the other, and the saved report limit must behave as before.

Today ArchiveLocation::configured and ArchiveLocation::configure both get their QSettings from ProgramSettings::open in the platform layer. ReportLimit's saved and save do the same. That helper probably fixes the organisation and application name, so the GUI and the CLI, which carry different application names, land on the same file. The name is the part worth keeping. The platform helper itself is not. I'll put the shared name in core as a constant, ProgramIdentity::kSettingsName. Each caller then builds a user-scope, native-format QSettings with that name for both organisation and application, in a small file-local programSettings() function. Making a new shared helper in core would make core depend on QSettings, and two short copies seem cheaper than that.

The default-location path must stay the same. configure still removes kSettingsKey when the location equals the default, and configured still falls back to defaultLocation() on an unreadable value. A test should check that the name matches what ProgramSettings used, so existing saved values still load. It should also check that a location saved and read back under that name round-trips. Host lookup belongs in archive for the same layering reason, so archivestore's include follows it there.